The property list document code does not build on macOS or other non-Linux systems, because it unconditionally includes a Linux-only kernel header and uses Linux ioctl flags to decide whether a file is immutable. We want the document to compile on macOS and detect locked/immutable files there too. On other platforms it should still build and simply treat files as not immutable. Linux behaviour must stay as it is.

Right now isImmutableFileAtPath opens the file read-only and non-blocking, asks for its inode flags with the FS_IOC_GETFLAGS ioctl, and reports true when FS_IMMUTABLE_FL is set. That needs the linux/fs.h header, which is included at the top with no guard, so any non-Linux build fails before it reaches this function. I'll wrap the include and the current ioctl body in a __linux__ guard so Linux keeps exactly the same logic. On Apple platforms the immutable state is part of st_flags, which plain stat fills in. There I'll check for either UF_IMMUTABLE (the user "locked" flag) or SF_IMMUTABLE (the system flag). This is simpler than opening a descriptor, and it works when the file can't be opened. Everywhere else the function returns false and casts path to void so the unused parameter doesn't cause a warning. Reporting "not immutable" seems the safer default, since the other read-only checks still apply.

While in the header block I'll also drop includes that are probably unused now: QFile, QUndoCommand and platform/AtomicFile.h. I still need to confirm nothing in this file relies on them, or the build will break. A test should check that a file with the immutable flag set is reported as immutable and a normal file is not, on both Linux (chattr +i, which needs root) and macOS (chflags uchg). It should also check that a path that doesn't exist returns false.